The desktop program cancels a run from its window thread while the engine's thread is waiting for an external tool. That cancel has to end the running tool, including anything the tool started, and promptly, whether or not the launch has a time limit. Until the engine has taken the cancel, no further tool should start at all. Today nothing pins this down. Separately, the existing check that a hung tool's children are stopped can fail wrongly: a finished child that nobody has reaped yet still looks alive. Both behaviours should be covered reliably.

The launcher tests already check that a hanging program is stopped along with its children. They read the child's pid from a file and poll `kill(child, 0)` until it fails. When the shell dies, its child is orphaned. If whatever adopts it has not reaped it yet, it stays a zombie, so `kill` still succeeds and the check fails even though the process has ended. I want one helper, `endsoon`, that polls for about two seconds and counts the process as ended either when `kill` fails or when `/proc/<pid>/stat` shows state 'Z'. I read the state as the character two places after the last ')', because the command name in parentheses can contain spaces or parentheses. The old inline loop in `HangingProgramIsStoppedWithItsChildren` becomes a call to this helper.

The new case is a cancel arriving from another thread. I mirror the desktop program: a `std::thread` waits until the shell has written its background child's pid, then calls `CancelProc()`. Meanwhile the main thread runs `shellexecute_argv` on a shell that starts `sleep 30` and waits for it. I run it twice, with limit 0 and with 30000. The untimed and timed waits probably take different paths in the launcher, and each has to notice the cancel. The call should return -3 well within five seconds. The recorded child should end, so the cancel reaches the tool's children and not just the shell.

The second half covers what happens after the cancel is flagged but before the engine's loop has handled it. A further `shellexecute_argv` must return -3 without running anything. A marker file that the command would `touch` must not exist afterwards. Then I clear `CCancelProc` the way the engine would, and a plain `exit 4` must return 4 again. Clearing it also keeps the second loop iteration, and later tests, from starting in a cancelled state.

The launcher itself still needs a look. Its wait has to react to a cancel raised on another thread, which the engine thread's own wait might not observe. It has to stop the whole group it started, and it has to refuse to start while the cancel flag is set. The canceller thread bounds its own wait, at most 1000 polls of 5 ms. That way a launch that never writes the pidfile cannot leave the thread blocking `join` forever.